The end-to-end tests for velk's bad input repeat, case by case, the exact error messages that lab_test already checks option by option. Each added run of the binary costs time, and every change to a message has to be made twice. lab_test also carries a couple of cases that add nothing beside their neighbours. The end-to-end test should keep only what it alone can show: a bad input produces one line on standard error, status 2, and no output file. The pipe-writing test's shell script should also read more clearly, and the lint warning on the plain `open` call should be dealt with.

BadInputIsOneLineOnStandardErrorAndStatus2 currently runs the velk binary once for each bad value of --methods, --sizes, --repetitions, --seed and --format, plus an unknown option. Each run is compared with the full message text and with status 2. At the end the test checks that never-written.xml does not exist, and only the --format case passed --output. The parsing messages themselves are what BadInputNamesTheOptionAndTheValue in lab_test is for, so most of these runs only check the same strings a second time through a process boundary. What the binary test proves beyond that is narrower: the error reaches standard error alone, as a single line, with exit status 2, and nothing is written.

I'll cut the list down to two cases. One is a bad value, and I'll keep the --sizes one. The other is the unknown-option path, since that error comes from somewhere other than value parsing. I'll attach --output never-written.csv to the --sizes case and change the final check to that file. That way the "nothing written" property is still tested, now for a value error, instead of disappearing with the --format case. I'll add a comment above the test saying that the messages are checked in lab_test, so nobody brings the cases back thinking they were lost. In lab_test, the '-5' size and the '-s' unknown-option cases are probably covered by the out-of-range size case and the '--size' case, so I'll drop them. I should confirm that nothing else depends on them.

OutputKeepsLinksAndWritesPipesInPlace builds its shell script as a literal inside the run_process argument list, which hides what the script does. I'll pull it into a named string, read_while_velk_writes, and leave the script text and the arguments as they are.

In write_in_place, the call to open with O_WRONLY | O_CLOEXEC triggers the cppcoreguidelines-pro-type-vararg check. open takes a mode argument only when it creates a file, and this call does not create one. So I'll suppress the warning on that line with a comment saying why, rather than restructure the code. After these edits, the remaining binary cases should still report exact message text and status 2, and the output file should still be absent.